The posix and win32 real-system test helpers each declare and define their own copies of TempDir, ScopedEnv, ReadText, WriteText and WaitUntil. The two sets are nearly the same and drift apart easily. The environment checks for unset, empty and long Korean values exist only for win32. I want one shared set of helpers, and I want every real backend to run the same environment checks.

Today the win32 test header declares TempDir, ScopedEnv, ReadText, WriteText and WaitUntil in nimbo::win32::test, and the posix header declares the same ones in nimbo::posix::test. Each has its own definitions. ReadText, WriteText and WaitUntil are identical except that win32 spells the path type with its fs alias. TempDir and ScopedEnv differ only in the OS calls they use: mkdtemp and setenv on posix, and GetTempPathW and Get/SetEnvironmentVariableW with wide/narrow conversion on win32. Because the helpers live in per-backend namespaces, the SystemContract suite cannot use ScopedEnv. That is why the unset/empty/Korean environment test is win32-only.

I'll move the declarations into a shared support/real_system.h under nimbo::testing and bring them into each backend's test namespace with using-declarations. This keeps existing callers such as test::ScopedEnv compiling unchanged, and I don't have to rename anything through the tests. The shared implementation still has to choose per platform, and on Windows it must keep the UTF-8 round trip. Once the helpers are shared, SystemContract gets a make_environment factory and one test that checks unset gives nullopt, empty gives "", and a long Korean value comes back whole. The win32-only test keeps just the case-insensitive name check. Both backends' instantiations probably need to supply make_environment, because the contract test asserts that it is set.